After first sign-in, choosing to merge this computer's favourites into the account makes the app report "in step" right away. The local-only items are not uploaded until about a minute later. The status should say "in step" only once the account actually holds those items, and the upload should start immediately.

Right now, the MergeLocalToServer branch of CtrlRavenquill::resolve_conflict calls set_state(SyncOk) and resume_monitor(), then schedule_sync(kAfterMerge, false), which is 60 seconds out. So the UI claims the account is in step while the local-only favourites still sit only on this computer. The existing test encodes this: it expects SyncOk, a 60-second countdown, then an advance(60) before idle. I will drop the early set_state and remove kAfterMerge. I will schedule the sync at 0 and pass user_initiated_ so that it carries the same flag as the rest of this sign-in flow. A normal sync then reaches SyncOk on its own after the upload. I prefer that over keeping a shorter delay, because any delay leaves a window where the status is wrong.

The test should pin down three things together. First, when the state reads SyncOk, account_titles() already equals r.account_after. Second, the next sync is the regular 300-second kSyncInterval, not a leftover merge retry. Third, nothing needs advancing to get there. The other answer branches should keep their existing expectations.